When a log gives no speakers, the program always blames the speaker header setting, even when the file is empty, binary, HTML, JSON, or an export from another chat app. Users get pointed at settings that cannot help. The message should say what the file actually is.

Today, when a log yields no speakers, both hosts show the same NoSpeakers text. The batch run prints "No speaker was found. Try adjusting the speaker header in the settings." for every such log that could be read. The window host shows that text too and then opens the settings dialog. For a zero-byte file the advice is wrong: no header setting will find a speaker in it. The LogFormat passed to noSpeakers probably already carries a foreign field that says what the reader took the file to be. So I will add one runtext function, foreignKindText, that maps each ForeignKind to a sentence and returns an empty string for None. Both hosts can share it and keep the existing NoSpeakers text as the fallback.

In the window host I show the found text and skip openSettingsDialog, because the settings cannot fix a file of the wrong kind. In the batch host I choose the found text when it is not empty and keep appending the format description. A log that failed to read still returns early and prints nothing more. In this test the empty log must now end with "empty.txt: The file is empty.", and no ini file may be created. The exit-code cases for a 0-byte log, in both text and html mode, need the same new message. The other foreign kinds should probably get tests of their own later.